The application-wide filter that makes a held Space or Enter click a Qt button only once must not get in the way of keyboard navigation. Nothing currently checks that a held Tab or Backtab keeps walking through a dialog's controls when the focus lands on a check box or push button. Nothing checks either that a held arrow keeps stepping through a group of radio buttons, picking each one. Focus keys should repeat as on any desktop, whichever way the window system reports the repeats. A held Space on a push button should still click it just once, and no control that the focus passes over should be clicked or toggled.

Today `common::ButtonKeysActOnce` is installed on the application and turns auto-repeat of a button's activation keys into a single click. The existing test `HeldKeysClickQtsButtonsOnce` covers that by sending a held key straight to one button through `testsupport::holdKey`, in both `Held::Flagged` and `Held::UnflaggedPairs` forms. That covers the suppressing side only. A filter that keys on "focus is on a button, key is repeating" could just as easily swallow the repeats of Tab, Backtab or the arrows. The user would then see a held Tab stop dead at the first button. The unflagged-pairs form worries me most, because there the filter has to guess a repeat from timing or pairing and not from a flag.

The existing helper cannot express a focus walk. It targets one widget, but after the first Tab the key has to go to whatever now has the focus, the way the window system would deliver it. So the test needs a way to hold a key at the window level, routed to the current focus widget on each press and repeat. I'll use `testsupport::holdKeyInWindow(dialog, key, held)`. It returns whether it could deliver the key, so the test can assert on that instead of silently doing nothing.

The layout I want is a `QDialog` holding a `QLineEdit`, a `QCheckBox`, two `QPushButton`s and a `QGroupBox` of four `QRadioButton`s in a horizontal layout, with the first option checked. A press plus two repeats means three moves. Tab from the box should end on Close, passing the check box and Apply. Backtab from Close should come back to the box. Right from option 1 should reach option 4, and Left from option 4 should return to option 1. For the arrow cases the radio button that ends up focused must also be checked, since arrows in an exclusive group pick as they move. As a control, Space held on Apply should leave the focus there with exactly one click.

For the side effects, I'll connect `clicked` on the check box and both push buttons to one counter and expect zero clicks for every navigation case. I'll also record the check box's state before each hold and expect it unchanged afterwards. That catches the case where a repeat leaks through as a Space-like activation on a button the focus passed over. Each case sets its starting focus explicitly with `setFocus` and asserts `hasFocus`, so the cases stay independent of one another and of the order in which the `Held` modes run. The dialog must be active first, which `qWaitForWindowActive` ensures, or focus changes would not take.

Every case runs under both `Held::Flagged` and `Held::UnflaggedPairs`, with a `SCOPED_TRACE` naming the case and the mode. As in the neighbouring test, the installed filter is deleted at the end, so it does not leak into later tests. If any of these walks fails, the filter itself needs a look. It should let focus-moving keys through untouched and only collapse repeats of the keys that activate a button.